The registry helpers can reach only one side of 64-bit Windows: the process's own 64-bit view. Logs from 32-bit installers, and old logs with no "[Options] View=" line, keep their keys in the 32-bit view. Tests therefore cannot set up, check or clean up those entries where an installed program really has them. A check can pass or fail against the wrong key. Every helper should be able to read, write, test and delete in a chosen view, either 32-bit or 64-bit. Existing callers should keep today's behaviour without being edited.

Today every registry helper opens its key with a fixed access mask and no WOW64 flag. CreateKey uses KEY_READ, KeyExists uses KEY_READ, ValueExists and ReadValueData use KEY_QUERY_VALUE, and SetValue and DeleteValue use KEY_SET_VALUE. In a 64-bit process that always means the 64-bit view. A redirected key such as one under HKLM\SOFTWARE, written by a 32-bit installer, is invisible to these helpers. The uninstaller now works out a view per log and per root, so tests have to follow it into the right view.

The simplest route is to add a REGSAM view argument to each helper and OR it into the access mask wherever a key is opened or created. In the header it defaults to 0, so every current call still means the process's own view and needs no edit. The header comment should say that the value is KEY_WOW64_32KEY or KEY_WOW64_64KEY, or 0 for our own view. I also want a named constant for the view an old log implies: the 32-bit one, used when "[Options] View=" is absent. Then tests don't repeat that rule by hand.

I considered a process-wide "current view" setting instead, but it doesn't fit. One log can carry entries whose root names its own view, and the installer side resolves that per path. Each call has to state its view, so a parameter is the honest form. The file-local helpers follow the same pattern. ReadValueData gets its own default of 0. SetValue takes the view with no default, because only the public wrappers call it and each must pass its view through.

DeleteKeyTree is the one that needs real care. RegDeleteTreeA takes only a root and a subkey path, with no access mask, so it cannot be told which view to use. Calling it on the root would empty the 64-bit key whatever view the caller asked for. My plan is to open the subkey myself with KEY_ALL_ACCESS plus the view, and call RegDeleteTreeA on that handle with a null subkey, which empties the key in place. The handle should sit in its own scope so it closes before the key itself is removed. Plain RegDeleteKeyA has no view either, so the final removal goes through RegDeleteKeyExA with the view.

The edge cases keep the old meaning of "true when it is gone". The guard that refuses fewer than two path levels stays in front. If the key cannot be opened, I return whether it is absent in that view, not false outright, because a missing key counts as deleted. After the tree is emptied, success is either ERROR_FILE_NOT_FOUND from RegDeleteKeyExA or the key no longer existing in that view.

Tests should pin down the separation of views on a 64-bit system, probably the usual Wine prefix. A string written with KEY_WOW64_32KEY under a redirected path must be readable in that view and absent with 0 or KEY_WOW64_64KEY. DeleteKeyTree in the 32-bit view must remove the whole 32-bit tree, subkeys included, and leave a same-named 64-bit key intact; the reverse must hold too. Calls with no view must behave exactly as before. A log without a View line should be checked against the 32-bit view via the new constant. Every current caller of these helpers still needs a look, to decide which ones should now pass a view.